The code turns a C runtime error number into a message for the user in several separate ways. This file has a POSIX-only helper that takes an error number, a second helper that always reads the current `errno`, and an inline call for the "Is a directory" case. The folder check in another file makes the same call inline for a missing path. All of them should give the same system wording through one shared way of getting it, usable on every platform and from other files. A later change to how these reasons are worded or decoded should then need to be made in only one place.

Right now there are two wrappers around `QString::fromLocal8Bit(std::strerror(...))`, and two inline copies of it. `errnoText(int)` is in the anonymous namespace under the `#else` of the Windows check, so only the POSIX paths can call it: `readRegularFile`, the POSIX branch of `replaceFile`, and `linkFile`. `lastOpenError()` is in a second anonymous namespace further down. It takes no argument and reads `errno` itself, and `adopt` and `syncFile` use it. `FileIo::notRegular` calls `strerror(EISDIR)` directly for the folder case. `kindOf` in another file does the same for `ENOENT` and includes `<cstring>` just for that.

No single one of these is broken. The trouble is that the conversion, including the choice of `fromLocal8Bit`, exists in four places. `lastOpenError` also hides which error number it reports. I want one function that takes an errno value, is declared in the header next to `reasonText`, and is defined outside both the anonymous namespace and the platform conditional. That way `notRegular`, which runs on Windows as well, and `kindOf`, in another translation unit, can both use it.

I could have widened `errnoText` or kept the no-argument form. The no-argument form doesn't fit `notRegular` and `kindOf`, because they pass a fixed constant, not the last failure. `readRegularFile` and `linkFile` save `errno` into a local before doing more work (the failure branch of `readRegularFile` does more work after saving it), so they need to pass a value too. Taking an explicit `int` covers all callers. For `adopt` and `syncFile`, calling it with `errno` at the same point where `lastOpenError()` read it keeps the same timing. Nothing runs between the failed call and the read that could overwrite `errno`. I'm keeping the saved `error` local in `readRegularFile` and `linkFile` exactly as it is.

`FileIo` sits near the top of the file, above the new definition. `notRegular` needs the header declaration in scope there, which it probably already has through the file's own header include, but I should confirm that. The Windows branch keeps `lastErrorText` with `qt_error_string(GetLastError())`. That reports a different error source, and I'm not merging it. This file still calls `strerror` in the new definition, so it keeps `<cstring>`. The other file drops `<cstring>` but keeps `<cerrno>`, because it still names `ENOENT`.

Callers in other files that build strerror text inline should probably switch to the shared function as well. I still need to search the project for any remaining direct `strerror` uses beyond `kindOf`. The header comment should say the argument is an errno value, so nobody passes it a Windows `GetLastError` code.

A test should pin down that the function returns the local-8-bit decoding of `strerror` for a few values such as `ENOENT` and `EACCES`. On the behaviour side, `kindOf` on a path that doesn't exist should still set `why` to that same text. Reading a folder through `readRegularFile` should still give a failure whose reason is the `EISDIR` wording. On POSIX, renaming from a missing source in `replaceFile` should quote the `ENOENT` wording, so I can tell that the errno value reached the message unchanged.